A cabinet containing a single file whose name is longer than 256 bytes is currently refused as a bad directory. Because of that, none of its other entries can be read. The long name should be read in full so the rest of the cabinet stays usable. A name that never ends before the cabinet does still has to be rejected.

Today the directory parser skips each file name with SkipString. That function searches for the terminating NUL within only kMaxString bytes, which is 255 bytes plus the NUL. If no NUL turns up in that window and the data did not run short, it returns false, and ParseCabinetDirectory reports kBad. Cabinet makers do stop names at 255 bytes, but one over-long name is a poor reason to throw away the whole cabinet. Per the new comment, refusing that single entry is left to the writer, as bsdtar does. So I'll give SkipString a limit parameter that defaults to kMaxString and pass a much larger bound, 64 KiB, for file names only. The other strings keep their 256-byte bound.

The test changes so that a 300-byte name parses as kOk and comes back whole. It also needs a case that still fails. For that I take a cabinet, keep only the data up to the offset in its 32-bit field at byte 16, plus 16 and 2 more bytes, and expect anything but kOk. Since kNeedMore is signalled when room falls short of the limit, the test only asserts "not kOk".